When the code generator produces warnings alongside its output, the generated-code window does not show them. The user needs to see those warnings while looking at the code. They should stay out of the text that gets selected and copied, so pasted code stays clean.

Today TF_Gera::fill sets the caption when one is given and puts the generated lines into memResult as plain text, one per line. It records lineCount_ and nothing else. The GeneratedCode it receives also carries warnings, and those are dropped. Folding the warnings into memResult would be the obvious route, but it is wrong here. The Selecionar and Copiar buttons work on that text, so a copy would paste warnings into the user's code, and lineCount_ would no longer match the lines the text holds.

I'll add a separate word-wrapped plain-text QLabel, lblAviso, in a dark red. It stays hidden by default and sits at the bottom of the area memResult occupies. That area is 8, 8, 513 by 305. In fill, the warnings are joined and trimmed, and heightForWidth gives the label's height. memResult shrinks by that height plus a small gap. fill must also hide the label and restore the full text area when a later call has no warnings, since the window can be refilled. A test should check three things: the label shows and hides with warnings, the copied text holds only the generated lines, and lineCount_ stays equal to the number of lines.